The virtual main module ignores the status request that asks for the board's sub-revision. The outputs page now sends that request whenever a third-generation configuration loads, so against the virtual board it never gets an answer. Pins 16.о and 12.о then keep their older codes. The virtual module should answer the way a newer-sub-revision board does, so those pins show their newer codes without real hardware.

Right now TVirtualMainModule::Handle answers mode reports and relay programming, but nothing answers command 48 with the single data byte 29. The outputs page is moving from a synchronous query inside the board model to an asynchronous bus request. With a real board it gets the sub-revision, and with no answer it falls back to 0 and the older codes (169 and 233). The virtual module is probably what development and tests run against, so it has to reply, or the newer codes (107 and 42) can never appear there.

I am adding a branch just after the mode-report one. It matches a request with command 48, length 1 and data byte 29. It answers with a six-byte record whose first byte echoes 29 and whose byte at index 5 holds the sub-revision, here 13, because SubRevisionFromAnswer reads that position. Any other use of command 48 should still fall through to the existing handling, so the match stays narrow. A test should send that exact request to the module and check that the reply decodes to 13 through SubRevisionFromAnswer. It should also check that the same command with other data or another length gets no sub-revision reply.